When an appended file holds two keys with the same name, the deck should not end up with two keys of that name. The second should replace the first one appended, leaving only one slot used. The user should get the usual "Existing Key: … was replaced" warning, because a duplicate name makes later lookups by name ambiguous.

Append already reports keys that find no room. Judging by the existing-key warning text, it probably also replaces a key whose name is already on the deck. My guess is that the name check only covers keys that were there before the append began. If so, a name repeated inside the appended file is not caught and takes a second slot. The fix is to make the check also see keys placed earlier in the same append, so a repeat overwrites the first slot and raises the replacement warning. I prefer this to rejecting the duplicate. It matches how a clash with a pre-existing key already behaves, and "last one wins" is easy to predict.

The test appends a file with two keys named "twin" and checks several things. It expects append to return false, which the neighbouring tests suggest means something was reported. It expects findKey to give slot 0 and slot 1 to stay empty. It expects exactly one box with the text "[WARNING]Existing Key: twin was replaced\n", and no room error alongside it.